The fuzz target still drives the old way of reading downloads: each file scanned on its own into trips that are then ordered and deduplicated. kvtrips now reads every input once into a single record stream, splits that stream into trips and exports from it. The target should go through that same path, or the fuzzer stops testing what the tool runs. It should still feed one file and two overlapping halves of it, and check the invariants every trip must meet. It should also confirm that exporting does not change the set of trips.

Today the target writes the input as whole.dat, and as head.dat and tail.dat split around the middle with a quarter of overlap on each side of it. It calls scanPath on each file with a shared 4096-byte buffer, then orderTrips and dropDuplicates, then filterAndNumber and assignStems. checkTrip is built on the old trip shape. A trip there is a byte range in one file: first and last must be multiples of 32, and last plus a record must fit inside that file's record count. The export settings carry kTimeLimit, and writeExports takes the trips, the inputs, the settings, the clock and errSink, but no stream.

That shape no longer exists. Reading now adds each opened source to a records::RecordStream, and trips::splitTrips cuts the stream into trips, each carrying the list of inputs it came from. So the scan and merge headers go, and the target needs the source, split and stream headers. I build one stream with kTimeLimit and a 4096 buffer, add the three files in order, and check both the openSource error and the summary error. The size identity still holds on the summary: records times 32 plus trailing equals bytes. I also check the new unusable count, which can never exceed pointRecords.

The old range checks mean nothing now, so I replace them with checks that fit a stream-built trip. The trip's position time must equal its figures' start_epoch, because the position is taken at the first record. Every entry in trip.sources must be below stream.inputCount(). All the figure checks stay as they are: points, times, moving time and the rest. With three overlapping inputs, a trip found in both whole.dat and one of the halves should come out once, with several sources. The sources bound is what catches an index that runs past the inputs.

I could fill InputFile from the summary the way readInputs in the run code does. The target only needs enough for the exporters, so I set path and readable and keep a separate list of names for splitTrips. The time limit now lives in the stream, so the export settings take an empty value in that slot. writeExports gains the stream argument, probably because it reads each trip's records back from the stream rather than from a file range.

That re-read is worth testing. I note the trip count before exporting and check it is unchanged afterwards. If reading again can drop or add a trip, the vector passed in would change size, and this check would catch it. It is a cheap invariant with no counterpart in the old code.

Edge cases come from the fuzzer itself. Tiny or empty inputs give halves with zero records and fewer than 32 trailing bytes; the size identity and "input read" must still hold there. Inputs made entirely of non-point records give pointRecords of zero, so unusable must be zero too. A trip with a single point must still pass the figure checks. The existing unit tests for merge and figures are being moved to the same stream and split calls. The fuzzer complements them with arbitrary bytes rather than fixed expectations.